A background load of a chart always starts playing before every file is decoded. For measurements, we need a way to keep the load in the background but have the run wait until the whole chart is loaded, as a synchronous load does. Default behaviour should stay as it is.

Today, when background_ is set, open() forces options.playAsDecoded to true before handing the chart to load_.start. The run therefore starts while files are still decoding. The synchronous path calls chartLoad_ directly and hands the result to loaded(), so the run waits for the full load. There is no way to get a background load that still waits for everything. That in-between mode is what a measurement needs: the controller's thread stays free, but timing is not skewed by playback running alongside decoding.

I'll add a setter next to setLoadsInBackground and a member that defaults to true, and have open() copy it into options.playAsDecoded. The existing behaviour stays unchanged. The synchronous branch doesn't need it. I should also check that loading() and started_ still behave correctly when the run starts only at the end of the load. A test should open a chart in the background with the setting off and check that the run does not start until the load has finished.